The UI test files each carry their own copies of the same widget helpers: a child-control lookup, a visible-window lister, a step that flushes deferred deletions, and a cleanup that deletes leftover windows. The copies have already drifted. One visible-window list is sorted and one is not, and the lookup failure message does not say which form is missing the control. The navigation test is also weak. It never checks that a screen it closes through a hand-over or Back is really deleted, and it keeps raw pointers to windows that may already be gone. One shared set of helpers is wanted, plus checks that closed screens are destroyed.

This navigation test has its own anonymous-namespace copies of `child`, `settle` and `visibleWindows`, and its `cleanup()` has an inline loop that collects parentless top-level widgets into `QPointer`s before calling `qDeleteAll`. The start-up test and the result-screen test have near-identical copies. They do not agree: the start-up test's `visibleWindows` does not sort, and the result-screen `child` takes a reference where this one takes a pointer. I'm moving them into a shared header under `zodiquill::testing`. It gets a pointer overload and a reference overload of `child`, and the fatal message names the window as well as the control. The duplicates in each test file then go away. Since `FakePlatformServices` sits in the same namespace, a `using namespace zodiquill::testing` replaces the single using-declaration.

The copied cleanup loop keeps its "windows own their dialogs, delete owners once" logic. I'm not switching to deleting every top-level widget, because that would double-delete dialogs whose parent window dies first. The `QPointer` list guards against exactly that, and that is why the loop collects only widgets without a `parentWidget()`.

In `proceedAndBackHandOverBetweenScreens`, `main` is currently a raw `FrmMain*`, and `currentScreen()` is called again after the screen may already have been swapped. Holding `main` and the result screen in `QPointer`s lets the test call `settle()` and then assert `isNull()`. That pins down that the hand-over close, and then Back, actually destroy the old window rather than just hiding it. The result-screen code probably stops setting `WA_DeleteOnClose` inside `wireCommonControls` now, so whoever owns that attribute needs a look. A screen that outlives its close would otherwise go unnoticed here. The Back trigger uses the saved `result` pointer, so the test never dereferences a stale `currentScreen()`.

`visibleWindows` now sorts everywhere. The start-up comparisons need checking so they still hold when more than one window is visible. The `proceed` helper stays local to this file.